The fixture names in the GoogleTest suites read inconsistently. The scroll bar suite is ScrollBarTest, so its tests report as "ScrollBarTest.ClassicLookPixels". Several other suites carry the same redundant "Test" suffix. The suite names should read as plain nouns describing what is tested, such as "ScrollBars", so that test output, filters and reports read cleanly and consistently across the project.

The scroll bar tests hang off a fixture class called ScrollBarTest. Every TEST_F names that fixture, so GoogleTest reports and filters them as ScrollBarTest.ValuesAreKeptInsideTheRangeAndDecideVisibility, ScrollBarTest.MouseSendsScrollCodesToTheWindow and ScrollBarTest.ClassicLookPixels. The "Test" suffix adds nothing, because the binary and the framework already say these are tests. Sibling suites follow the same pattern: ButtonTest, ControlInputTest, ShellTest and MessageBoxTest. I want the suite names to be plain plural nouns describing the thing under test, which here means ScrollBars. The fixture body needs no change. SetUp, the helpers Set, Get, Click and Rec, and the constants kW, kH and kBarLeft all stay as they are.

Because TEST_F takes the fixture class name as its suite name, renaming the class means every TEST_F first argument must follow, or the build fails. That gives me a simple way to confirm nothing was missed. I am doing the same rename in the other test files: Buttons, ControlInput, Shell and MessageBoxes. Any CI filters, scripts or documentation that match on the old names like "ScrollBarTest.*" probably need a look too, because they would silently run zero tests afterwards. No behaviour changes, so the existing assertions are enough to check the result. The tests should build and pass under their new suite names.